A file that says its size is 0 but reads on without end (a /proc or /sys file), or one that keeps growing while it is read, is only refused once the reads reach its kind's bound. That bound is large, so opening such a file, for example as a label or JSON file, takes a lot of memory before any refusal comes. Whole-file reads should stop and refuse such a file once the reads run a moderate amount past its told size, with a message of its own that names the file, instead of waiting for the kind's bound.

ReadRest takes the descriptor's size of what is left, told. It reads that much plus one byte in a single read. Past told it reads in ReadBlock pieces, each sized so the total never goes beyond bound.bytes + 1. Once the bytes pass bound.bytes it throws TooLarge. For a file whose size says 0 and never ends, that means growing an array up to the whole kind's bound before giving up. The cause is simple: the only cap on reading past the told size is the kind's bound.

I will add a second cap, most, set to the smaller of bound.bytes and told plus MaxBytesPastSize (64 MB in the header). Each read's room is then limited by most + 1 - at rather than bound.bytes + 1 - at. The TooLarge check stays first, so a file that passes the kind's bound is still refused in the same words. Only when bytes.size() passes most, meaning the reads went past the allowance first, does it throw the new "FileReadsOn" error. That error takes the file name, told, and the allowance in MB. Making the endless file smaller would not help here; the limit has to hang off the told size. A file that tells its size honestly reads told + 1, gets told, and returns just as before. The catalogue needs a "FileReadsOn" entry, which I still need to check.

Tests should pin down that the endless file is refused with the new message and not TooLarge, where the allowance comes first. A shared helper, EndlessFileRefusal, works that message out, and the designer, JSON dialog and whole-reader tests use it. The sparse file still gets TooLarge.